On the first start, the trainer opens the "first steps" help page on its own. The help viewer then comes to the front and takes the keyboard from whatever the start shows next. The page should still open, but beside the trainer's window, without stealing focus. Pages the user asks for should keep coming to the front as they do now.

In TMainForm::SplashTimerTimer, when Optionen.NochNieGestartet is set, the code calls the form's ShowHelpPage with "ErsteSchritte\\index.html". That starts the viewer like any user request, and the viewer raises itself and takes the keyboard. So the first-steps page lands on top of the mode the start switch runs or the document that is opening. The help side now lets a caller say the program opens a page on its own. The viewer is started with a trailing switch, shows its window without activating it, and skips BringToFront when the page is handed over to a viewer that is already running. So here I call the free ::ShowHelpPage with platform::TheShell() and HelpRequest::OnItsOwn. That means including frame/HelpContexts.h and platform/Shell.h. The qualified call keeps it from resolving to the member. The member should probably stay for user-initiated help, though I still need to check what it does.

Tests belong on the help side. They should check that the switch follows the page in the start arguments, and that parsing finds it in any position after the program. The first other argument must still be taken as the page. A different case such as "/hintergrund" is not the switch, and neither is the sender's own program path in a hand-over.